Tree learning today stops at a fixed cap on how many nodes a tree may have and how many class counts its nodes hold, no matter how much memory a request may actually use. A small budget cannot stop a tree early, and a large one cannot allow more. The tree learner should instead honour the request's memory budget for the tree's nodes, from growing them to sending them. When a tree would exceed that budget, the run should fail with a reason that tells the user to raise the minimum number of cases. The tree learner's tests have to keep working under the new budget.

CTreeGrower currently enforces kMaxNodes, 50000, and kMaxClassCounts, 1 << 24, inside AddNode. Those limits have nothing to do with the memory a request is allowed. I am making CTreeLearner::Learn take an nMaxBytes budget right after the option. It builds a CTreeFootprint from the training data and that budget and hands the footprint to the grower, which then fails the run once the tree no longer fits. After pruning, the learner checks the raw tree and the pruned tree against the footprint as well. I could have scaled the old constants from the budget, but node cost depends on the number of classes and on the data, so a footprint object owns that sum in one place.

This test file calls Learn through learners_test::RunLearner, ExpectFailed and ExpectCancelled, and each of those now has to pass a budget. I am adding kMemory, 1 << 30 bytes, as a single constant that is enough for every tree here. That way the existing cases test what they tested before and never trip on memory. The bad-request cases still have to fail for their own stated reasons, not because of the budget. The cancel test needs data large enough that growing takes a while. The local ManyCases builder produced exactly that, 40000 cases over 12 random continuous attributes with a fixed seed. I am moving it to the shared testing support as RandomNumberData so the learn-request test can reuse it, and dropping the local copy along with its random include.

The behaviour that needs pinning down belongs in the request-level test. With a roomy budget the tree is learned. With one mebibyte the growth stops before the full node count, and the reply is a bare stop with the reason and the advice in the log. With a higher minimum number of cases the tree fits again.